Date operations leave a Ricoh photo's own camera clock behind. Ricoh cameras keep the capture moment inside the image-information block of the maker note, so after a shift, a set or a removal that clock still shows the old time. It should move, be set and be blanked along with the photo's other dates, and reading it back should give the new moment, or zeros where there is no date.

Two related gaps should close at the same time. First, the dates a note keeps about the camera itself, such as Pentax's and Ricoh's manufacture dates, must never be treated as capture clocks or changed. Second, a Pentax's separate day and time tags should be readable as one moment, so they can be shifted together when the EXIF holds no date.

The table of maker clocks in `kClocks` describes each clock by its maker, its home (a note tag or a block inside the note), an offset, a `ClockForm` and the writer that changes it. Pentax already has its day and time as two `NoteTag` entries. Ricoh has no entry at all, so nothing reads or rewrites the clock its note keeps in tag 0x1001. None of the existing forms fits it. At byte 6 the camera stores seven bytes, each holding two decimal digits: the year's first two digits, its last two, then month, day, hour, minute and second.

I am adding a `DecimalBytes` form instead of forcing this into a packed or enciphered form, because the encoding is simply different. Reading goes through a small `decimalByte` helper. It rejects any nibble above 9, so a block that holds something other than digits at that place gives no reading rather than a made-up date. A year of zero means no date, the same convention the other byte forms follow. The entry is a `NoteBlock` written by the tool, and its no-date text is "0000:00:00 00:00:00". `widthOf` has to learn that the form spans 7 bytes; it probably feeds the bounds checks before any byte is read.

Writing has three cases in `changedClockValue`. A removal fills the seven bytes with zeros. That is a real "no date" for this form, unlike the forms that fall through to returning nothing. A set or a move encodes each part back as two decimal digits through `decimalDigits`. Before that I refuse any year outside 1 to 9999, because four decimal digits cannot hold it. Month, day and time come from a valid `QDateTime`, so each part fits two digits. An invalid month or day when reading is left to `QDate` being invalid, which should make the reading invalid.

Separately, the notes carry dates that are not capture moments: Pentax's ManufactureDate and Ricoh's ManufactureDate1 and ManufactureDate2. I keep them in a small `kOtherDates` table and expose `isMakersOtherDate`. Whatever walks the tool's listing can then skip them. Matching is case-insensitive on both group and name, like `clockNamed`'s lookups. A plain table keeps the list easy to extend, rather than adding flags to `MakerClock` for things that are not clocks.

The Pentax clock needs one more piece. When the EXIF holds no date and the run moves the clocks from their own readings, the day and the time have to move as one moment so the day turns over with the time. `splitClockReading` takes the day bytes (a big-endian year, then month and day) and the time bytes (hour, minute, second). It checks both widths against `widthOf` for `DayBytes` and `TimeBytes` and returns nothing unless the result is a valid date and time. The caller in the note-changing code then shifts that moment and writes both tags.

Tests should cover a Ricoh photo under every date operation. The clock should read the new local moment after a set or shift and zeros after a removal. A Pentax photo should keep its ShutterCount and ManufactureDate exactly as they read before, while its Date and Time move together across midnight. Unit checks should also pin a non-digit byte giving no reading, a zero year giving no date, and a year past 9999 being refused.